When the station starts and finds scan jobs that were still open when it was last stopped, it moves their pages into the error folder and writes a line to the log, but it tells the operator nothing. The pages are quietly set aside, and nobody knows the job is unfinished or where its pages went. On start, the station should show one information box that lists every folder where interrupted pages were kept and says what to do next. A later start that finds nothing to keep should show no box.

Today RecoverInterruptedJobs goes through the folders in the temp path. It keeps each job with KeepJobInErrorFolder and logs "The interrupted job ... was kept in ...". It opens a message box only for jobs that could not be kept, collected in notRescued. A successful rescue leaves only a log entry. That is why the tests for a restart, for a first start that creates the error folder, and for a job kept whole all expect desktop.messages to be empty. I need to collect the kept folder paths during the loop. After the loop I show a single box titled "Unfinished Scan Job Kept", with vbInformation, listing each path on its own line. The text should also say to rescan or to build the PDF from image.tif with folvex-pdf.

One box for all jobs is better than one box per job, because a restart after a crash can find several open jobs. A batch also matches how the not-rescued case already reports. Order matters when both kinds happen: the rescued box comes first and the existing exclamation box follows, so each keeps its own title and icon. The box must not come back on later starts. That holds because rescued jobs have left the temp folder, so the next start has nothing to collect.

In the tests, the restart case should pin down the exact title and text, with job2 and job3 paths joined by "\r\n". Then it should clear the messages, restart again, and expect no box. The first-start case only needs to check that the job1 error path appears. The case where the error folder cannot take the job needs updating too: on the start that does succeed, it should now expect exactly one box with the new title.